A destination's run always uses a single connection to its server, and there is no way to ask for more. Each destination should carry its own number of connections, from one up to a small fixed ceiling. It should be settable from the profile editor and from the command line's add, set and update with --connections, and shown in the destinations listing. New destinations should start with a few connections. Destinations saved before this existed must keep behaving as they always did, with one connection. The value must survive a save and load through the store like every other field.

The store tests cover the profile list: every field round-trips through the file, missing numbers take their defaults, values of the wrong type count as missing, and the remembered LASTFTP position loads with no range check. A profile has no connections field yet, so none of these tests mention one. Once FtpProfile gains connections, stored per destination under a numbered value like FTPCONNECTIONS2, these tests need to cover it. The round-trip test should set a different in-range value for each profile, kMinConnections + i % kMaxConnections. The missing-defaults test should expect 1 for a profile written before the setting existed, because a run always had exactly one connection. That default belongs on the profile struct. The higher kNewDestinationConnections starting value is applied only when a destination is added.

I have to decide where range checking happens. The command-line listing already clamps a stored number into the range for display, the same way a run would take it, and ServerData rejects out-of-range edits as kValueOutOfRange. So the store should not clamp or reject anything. It keeps whatever number it found, and the rules and the run judge it. This matches how LASTFTP already loads. I'll widen the existing LASTFTP test into one saying that numbers are loaded and saved without a range check. It writes 12 for the second profile and 7 for LASTFTP, loads them, changes only the first profile's url, saves, and checks that both raw values are still there. Saving a different field covers the easy mistake of normalizing the value on the way out.

Some other pieces still need a look. The store's reading and writing of the new key has to follow the existing rule that a value of the wrong type counts as missing and falls back to 1. The CLI parsing of --connections and the listing column need their own tests. So does the editor's spin box.